The main window title never shows whether the project has unsaved changes, so a user cannot tell at a glance that closing would lose work. The title should mark the document as modified the moment it changes and clear the mark once it is saved or reset.

Today CDocument::SetModifiedFlag is an inline virtual that only stores m_bModified, so nothing outside the document learns when the flag flips. The frame could poll IsModified at every command update, but that is wasteful and lags. I'd rather have the document notify interested parties. I'm adding a small listener list keyed by an owner pointer, so the frame can register itself in its constructor and unregister in its destructor without holding a handle. It allows one listener per owner, and registering again replaces the old one. SetModifiedFlag fires listeners only when the value actually changes. It iterates over a copy of the list, because a listener may add or remove listeners while it runs.

In the frame, the title gets Qt's "[*]" placeholder, and a literal "[*]" in the file name is doubled so it stays text. UpdateTitle also syncs setWindowModified with IsModified. Subclasses that override SetModifiedFlag still need a look. A test should pin down three things: a repeated set to the same value is silent, removal stops calls, and other listeners keep hearing changes.